When the player quits, settings saves that are still being written get only whatever time remains of the general quit limit. On a slow disk the exit watchdog can end the process mid-save, and the settings are lost without any message. Saves at quit should get a time limit of their own, separate from the rest of shutdown. A save that misses that limit should log a warning. The signal handler for SIGTERM and SIGINT should leave errno as it found it. This matters because a session ending or a `kill` should not cost users their settings.

Today `closeOnTerminationSignals` installs its own `onTerminationSignal` handler for SIGTERM and SIGINT. That handler arms the exit watchdog and writes a byte to `g_signalPipe`, and a notifier on the GUI thread then closes the window and quits the loop. After `app.exec()`, `runKestrine` calls `volume.flush()` and then `SettingsSaver::instance().flush(kQuitLimit)`, and ignores the result. The watchdog counts one deadline from the moment it is armed. Any time those flushes spend waiting on the disk therefore comes out of the same budget the GUI's own shutdown already used. A slow save can be cut off by `_exit`, which currently exits with status 0, so a cut-off save is indistinguishable from a clean quit. The handler also writes to the pipe without saving errno, so it can clobber errno in whatever code it interrupts.

I want the watchdog to know when quit-time work is in progress. Each piece of such work should pause the general clock and carry its own deadline, so I'll wrap the two flushes in a scoped `QuitWork` and flush the settings with a separate `kQuitSaveLimit`. If that flush reports failure, I log a warning that gives the limit in seconds. Installing the handler belongs next to the watchdog, so I'll move it there as `handleQuitSignals(fd)`. That way the errno save and restore and the arming live in one place, and this file no longer needs `<csignal>`. I also want the watchdog's exit to use its own status, and to remove any temporary files noted by writes it cuts off.

Tests should cover these cases. A process stuck after a signal ends within the limit with the watchdog's status. An unarmed process is left alone. A save longer than the general limit still finishes, and the quit then completes within what remains. A save stuck past its own limit is ended, and its temporary file is removed. A handler whose pipe write fails still leaves errno unchanged.